The soak test fails on things that have nothing to do with the protocol. Besides checking the engine's invariants under faults, it reads the process's resident memory from a Linux-only status file and flags a violation when memory grows past a fixed allowance. Resident size is noisy and platform-bound, so this check is an unreliable signal. The test code is also longer and more repetitive than it needs to be. The test should judge only the protocol invariants, keep the same fault mix and seed-driven reproducibility, and print a summary of seed, faults and downloads.

Today `Soak` is a class with a seeding constructor and one member per line. The test function warms up with one cycle and then reads `residentKb()` after every cycle. That function parses "VmRSS:" out of /proc/self/status. If memory at the end exceeds the first reading by more than `MemoryGrowthLimitKb` (20 MB), it records a violation, and the two readings go into the summary. Where that file does not exist, the read produces an empty buffer and the parse yields 0. Even on Linux, RSS reflects allocator and page behaviour more than leaks. I drop the measurement, the constant, the helper and the memory part of the summary. The loop becomes a plain `while` over `cycle()` until a violation appears or the time budget runs out. Leak hunting belongs to sanitizers or valgrind, not to a time-boxed randomized test.

With the memory code gone, the rest can be tightened. `Soak` becomes a struct with grouped member declarations. Every member was public anyway, so nothing changes for callers. I remove the constructor and seed with `soak.rng.seed(seed)` after default construction. The reseed fully determines the sequence, so a printed seed still reproduces a run. The summary is built with `QString::asprintf`, using `%u` for the quint32 seed.

The fault switch becomes an array of eight `std::function` lambdas indexed by `rng.bounded(8)`, keeping the two explanatory comments beside their entries. The silence entry returns early when a silence is already pending, which matches the old `if (!silentUntilMs)`. One behavioural difference matters. The old code built the garbage buffer before the switch, so every fault consumed an `rng.bounded(1, 40)` call, even when it went unused. Now that draw happens only inside the garbage entry. A given seed, including the default 20261206, therefore drives a different fault sequence than before. That is acceptable, since reproducibility only has to hold within one version of the test. I also need `<functional>` reachable; Qt's headers probably pull it in, but I'll check and include it explicitly if not.

For the download image I use the shared `imageRow(address, seed, first, last)` helper instead of filling each word from the generator. Each row now draws a first word, a seed and a last bound. The address still advances at the end of the loop body, but the seed draw replaces the per-word draws, so the order of draws changes again. Two things need a look in that helper. First, whether it treats `last` inclusively, as the old `k <= last` loop did. Second, whether words derived from one seed still vary enough to catch rows stored wrong. If its range were exclusive, the last word of each span would silently go untested.

The other test file is reshaped around a combined data-driven slot. Nothing there depends on this file, but `imageRow` is probably defined in common test support, and I should confirm this file already includes it. After the edit, `QFile` may no longer be used here, so that include can go.

The run itself should still show the same things: the engine connects, every cycle ends with it heard and connected, no download reports success or sets the valid flag over memory other than `memoryAfterDownload` predicts, and the summary line carries seed, fault count, downloads and successes. Running the default seed twice should give identical counts. A run on a non-Linux host should no longer depend on /proc at all.